Single-line text fields clip their text. With vertical padding inside a fixed-height field, descenders and tall scripts such as Tibetan stacks or Burmese vowel signs get cut off. Chips have the same problem. In the dark theme, checkbox ticks are drawn in white on the light primary colour and are hard to see. Keyboard focus is also not clearly visible on every control. Text in any script should display whole, ticks should read clearly in both themes, and the focused control should always be obvious.

Today the text-field stylesheet gives single-line and multi-line fields the same padding, 8px 12px, and 7px 11px when focused, because the focused border is 1 px thicker. The views fix single-line fields at a set height, so vertical padding takes space away from the line, and glyphs that reach past the usual ascent and descent get clipped. A QLineEdit already centres its line vertically. If I pad only left and right, the whole line fits whenever the height can hold the font's line. I'll add a shared field_padding(int horizontal) helper in the theme header that returns "padding: 0px <n>px". That way the QSS builder and other callers agree, instead of each repeating literals. Multi-line edits keep their vertical padding because they scroll. Chips get the same treatment: fixed height, horizontal padding only, centred text.

The check icon is currently one white SVG. I'll add a dark-palette variant drawn in on_primary and choose between the two in build_qss. I'll also declare focus-ring width and gap constants so every focusable control draws the same primary-coloured ring. The painting code still needs a look. The gallery should show 44 px fields holding descender, Tibetan and Burmese samples, and a check should confirm that none of them clip in either theme.